The raw read benchmark in this file frees its libpq result by hand and compares column type oids against bare numbers, while the driver code now manages results through a shared owning handle and named type constants. The benchmark should follow the same conventions, so it does not drift from the driver and stays readable, without changing what it measures.

Today readRaw calls PQexec, stores the raw PGresult pointer, walks the rows summing integer columns via strtoll or the lengths of other non-null cells, and then calls PQclear itself before reading the timer. The type check compares against 20, 21 and 23. The driver is replacing its local ResultDeleter/unique_ptr with a shared PgResultHandle, and the PostgresCursor header already has named oid constants such as Numeric, so this file should include those headers and use PgResultHandle and the PostgresType names for Int8, Int2 and Int4. That way no magic numbers or manual clearing remain.

One subtlety: the measured time deliberately includes freeing the result, since the driver path pays that cost too. If I just let the handle fall out of scope, the clear would happen after nsecsElapsed and the comparison would be skewed. So I reset the handle explicitly before reading the timer and add a comment saying so. I keep a const PGresult pointer for the read loop, and nothing else in the loop changes except the type comparison. The checksum should come out the same as before, and a benchmark run should still pass its checksum comparison with the driver path.